The receiver shows any complete character that passes parity and whose weakest bits look sure, even if it is a character emesig never sends. Emesig keys only R and O. A clean-looking A, or an R whose bits could almost as well be read as an O, is shown as fact. Flagging should use what we know about the alphabet: show a character only when it is R or O and its bits clearly favour it over the other key. The reports (JSON and text) should carry that figure and explain the new reason a character is shown as ?.

Right now `Doubtful` flags a complete, parity-passing character only when `SureLogOdds` is below `kDoubtLogOdds` (0.5). That figure comes from the mean metric and the weakest bit margins, so margins alone decide. It models a wrong character that still passes parity, meaning two weak bits wrong or a swapped pair. It has no idea which characters can actually arrive. The comment on the threshold also shows that raising it flags more wrong characters but costs many right ones. Tuning that constant is not the fix. The missing piece is prior knowledge of the alphabet.

My plan is to weigh each decoded character against emesig's two keys. I will compute the log-odds of its bits against the other keyed character's bits, laid from the same lead-in on the correlation track. This needs `BitsOfCharacter` to produce the eight sent bits: seven data bits, least significant first, then the parity bit that makes the ones odd. It also needs `KeyedByEmesig`, which checks `kKeyedCharacters` and rejects '\0'. The result lives on `DecodedCharacter` as `alphabetWeighed` and `alphabetLogOdds`.

Once a character is weighed, `Doubtful` becomes: not keyed, or log-odds below `kAlphabetDoubtLogOdds` of 3.0, which is e^3, about 20 to 1. Incomplete or parity-failed characters keep returning false, as before. An unweighed character falls back to the old margin rule, so existing callers and tests behave the same.

The weighing has to count where codes land, not just their values. In this code a '1' delays the next code by `kOneBitDelayChips`, so R and O, which differ in four data bits, also differ in length and slot positions. The chips skipped ahead of a '1' are evidence too. If phase-zero correlation sits there, it supports the key whose '1' skips that spot. So the weighing takes `phaseZero` alongside `d.correlation`.

In the receiver, `DecodeCharacters` has to weigh after the first framing and again after the adaptive-bias re-decode. The second pass currently returns `FrameCharacters` directly, so it needs restructuring to weigh before returning. `ReportCharacters` copies the log-odds into `CharacterReport`. The JSON output gains `alphabet_log_odds`, and the text summary's flagged note should say "parity failed, not R or O, or too weak to be sure".

The tests should build synthetic correlation arrays with a helper that places peaks at each bit's code slot. It should take the max where two patterns share a slot. The first test is a table of cases:
- R alone and O alone pass.
- An A with perfect bits is flagged.
- R with a faint O (peak 4 against 8) passes.
- R or O with a rival at 7.98 is flagged.

Each case should first assert that the character is not doubtful while unweighed, so the test proves the alphabet is what changes the verdict. It should also check that `alphabetWeighed` is set. A second test gives R and O equal code peaks and puts 0.5 of phase-zero on the seven chips ahead of O's first '1'. It should pin R's log-odds exactly at 5 × −3.5 and check that R comes out doubtful.